The send workflow misreports and can send twice. A held Return on the default Send button, a held Ctrl+Return, or another press while a send is running faxes the document again. With several recipients, the final status shows only the last recipient's outcome, so a partly failed send looks like a success. With "quit on success" on, every success says the app will quit, even when more recipients are pending or one has already failed. A failure never says why. When a report file cannot be written, nobody is told. Each press should send exactly once, and the outcomes should be reported truthfully.

Today `sendFax` runs on every trigger. The window's QActions repeat while their shortcut is held, and `sendBtn`, as the default button, clicks on every auto-repeated Return. So one long keypress can start several `VLFaxConnection` jobs for the same document. I want three guards. Every QAction under `window` gets `setAutoRepeat(false)`. A small event filter on `sendBtn` swallows KeyPress events that report `isAutoRepeat()`. `sendFax` returns early when `isSending()`, which catches the double click or the menu during a running send. I'd rather block at the entry point than hope the UI is disabled in time. Still, `sendFaxTask` and `sendingAllFaxCompleted` should call `validateUserInterfaceItems()` so the enabled state follows the send. That relies on the validation probably consulting `isSending()`, which I need to check.

For several recipients, `sendingAllFaxCompleted` currently just replays `m_lastOutcomeTitle`. That is whichever recipient finished last. I'll track the send's recipients and outcomes myself. `m_sendRecipientCount` adds `receiverNumbers.size()` on each job. `m_sendOutcomes` gets a number/sent pair on each Sent or Failed state. Both reset when the first job of a batch starts, which is where `m_sendHadFailure` already resets. At completion, with more than one recipient, the last text becomes a "fax_sent_count" line plus a "fax_not_sent_to" list of the failed numbers. That text goes to `statusLabel`, to the progress label, and to `faxStatusLabel` only when something failed. A summary bubble appears unless the app is about to quit. For a single recipient the old behaviour stays.

For quit-on-success, the Sent branch now uses a `quitsOnSuccess()` helper. It promises to quit only if no failure has been seen and the outcomes so far reach the recipient count. Otherwise it shows the plain title. `m_successQuitPending` stays set once it is set, but a Failed state clears it. The existing guard `m_successQuitPending && !m_sendHadFailure` still decides the actual quit. One ordering case matters: a failure that arrives after the last success. The clear in the Failed branch plus the flag handles it. With quit-on-success on, the per-recipient success bubble is still skipped.

`makeOutcomeView` currently builds its body from a destination number. I'll change it to take a ready-made `body`. Failures can then show the "fax_to" line followed by `errorReasonTitle` on a new line when that title is non-empty. The connection layer probably now fills that title with a worded cause for connection failures and a code otherwise. Successes pass the formatted "fax_to" text. `errorReasonTitle` is no longer unused, so its `Q_UNUSED` goes.

I also need a way to say that a report file could not be saved. `reportCouldNotBeSaved(const Fax*)` logs through `systemLog`, then overwrites the status label, the progress label and `faxStatusLabel` with "report_not_saved". It also raises a failure bubble naming the number, and it tolerates a null fax. The report-writing code still needs to call it where a write fails. The header needs the new members and declarations. The new strings "fax_sent_count", "fax_not_sent_to" and "report_not_saved" need entries in the localization tables.

Tests should cover these cases:
- Holding Return or Ctrl+Return, or pressing again mid-send, starts exactly one session. Counting SessionInitiate requests at the simulator is the honest measure.
- A mixed multi-recipient send ends with the count and the names of the failed numbers, not "sent".
- With quit-on-success on and a failure, there is no quit and no quit wording. With it off, there is no quit.
- A connection failure's bubble carries the cause in words.
- A report write on a full disk produces the "not saved" message.